Quartet output durability currently depends on each caller opting into per-quartet flushing and periodic syncing. A caller that forgets can produce a JSON record claiming bytes the report or TSV never received. Flushing should always happen, so every caller gets it.

Right now `write_quartet` flushes the report and TSV, then the JSON line, only when `sinks.flush_each_quartet` is set. The periodic `sink_sync` is gated the same way. Callers set that flag by hand, and they disagree. `run_stages` sets it when a JSON or TSV sink exists, but `run_once` sets it only when a JSON sink exists. So the invariant that the JSON file never describes more than the report holds rests on every caller getting a boolean right. I'd rather not keep that trap. Dropping the flag and flushing unconditionally is simpler than auditing each call site.

The cost is that report-only runs now flush and sync too. That is probably negligible against the per-quartet work. The flag assignments in both callers go away, and the `QuartetSinks` comment needs rewording. A test should confirm that after each quartet the report bytes on disk match what the JSON line records. It should also confirm that a sync fires once `sync_interval` elapses, with or without a JSON sink.